A driver can hold several documents from one print engine at once, but today a second AddDoc quietly ends the earlier document. The pointer the driver still holds then stops working. Each document should keep working until the driver deletes it or the engine is released. A document the driver has already deleted must not be freed a second time. Separately, a path segment list or image clip list whose links run back into themselves makes the engine follow the links without end. Such a call should fail at once, send nothing to the server, and leave no payload file on disk.

The bridge engine treats AddDoc as if only one document can be open. When AddDoc is called a second time, it first ends the document it handed out before. The existing test, ComEndsOnlyWhereAndAsOftenAsItStarted, even states this in its comment and expects only one BeginDoc to reach the server after two AddDocs. The driver, however, keeps the first pointer. It can reasonably call BeginDoc on it, and that call then lands on a document the engine has already torn down.

I want the engine to own every document it creates, not just the latest one. Each AddDoc adds to that set. When the driver calls Delete on a document, that document leaves the set, so Release later frees only the documents still in it. The simpler idea the old code suggests is to keep one slot and end its occupant when a new one arrives. That is exactly what breaks the driver, so I am dropping it. The COM bookkeeping has to stay as it is: one start per AddDoc on the calling thread and one end per start at Release. With three AddDocs and one driver Delete, the driver's own apartment start must still be the only one left at the end.

I am extending the test so it pins all of this down. It checks that the two documents are distinct and that BeginDoc works on both. It adds a third document that the driver deletes itself. It expects three AddDoc and two BeginDoc entries in the server's log, and it still checks that CoInitializeEx returns S_FALSE afterward. A double free of the deleted document would probably show up as a crash at Release.

The second problem is in how AddPathNode and AddImageNode turn a record's linked lists into payload files. They follow pNext until it is null, so a list that loops never ends, and the file probably keeps growing. I plan to have the list writers detect a repeated node and return false, leaving the file empty. Counting steps against a fixed cap is the other option, but it would wrongly refuse long lists that are valid. A visited set, or a two-pointer walk, catches a loop exactly.

The bridge call should then return 0 before anything is sent to the server and remove any temp file it created. The edge cases matter here. The loop may point back to the first node, to a middle node, or to the node itself, and a single self-linked node counts too. The segment list can also arrive through pClip with pPath null.

The payload-list test covers lengths 1, 2 and 5, with the last node pointing back to each node in turn, itself included. For each case it expects both writers to refuse and both files to read back as zero bytes. The new bridge test builds a page with a looping segment list, then the same list as a clip, then an image whose clip node points to itself. It expects each call to return 0, no AddPathNode or AddImageNode in the engine log, the same set of temp files as before the test, and a clean server end.